Two behaviours in the batch programs need fixing. First, after someone cancels a setting prompt and then answers いいえ to the end question, the same prompt comes straight back. The window is stuck in a loop and its menu can't be reached. Instead, the window should wait without the setting, and clicking 実験開始 should ask for whatever setting is still missing. Second, when the share of guests who need change is set to something other than half, the help still describes only half and half. The help should state the share in use.

Today, BatchFlow::ask handles an empty answer by asking the quit question. On いいえ it calls ask(setting) again, so the user is sent back to the same prompt at once. BatchFlow::start returns silently when either count is zero. As a result, a window left without a setting has no way back to the prompts except through this loop. The fix is to stop re-asking on いいえ and let the window wait. start() then becomes the place that asks: it asks for the guests if their count is zero and otherwise for the experiments. I prefer this to keeping the re-ask, because the user has just said they don't want to quit and probably wants the menu. The cancel rows in this test table must change to match. After answering from the list, the test checks how many questions were asked. If the window hasn't ended, it clicks startButton and feeds the remaining answers, and the expected question strings ("GYGE", "GEYE") stay the same. When the program has ended, nothing more is asked.

For help, openHelp now takes the current change percent in both BatchFlow and TossWalk. helpLines takes a percent that defaults to fairChangePercent. When the percent differs from that default, it inserts an indented line, with the number in full-width digits, right under the line containing 半々. Help text for the default share stays the same.

The tests should pin down two things. After the percent is set to 60 and help is clicked, the view must receive 60. In the batch test here and in the walk test, the recording view's helpPercent stores that value. The cancel rows must reach the same final counts through 実験開始.